When a document's image entry turns out not to be a readable picture, the failure path frees the image storage as if it came from the ordinary heap. Large images are mapped apart from the heap, so releasing them that way is wrong. The load should instead fail cleanly as a damaged document.

In the PixelBuffer constructor that takes a TesselFileWriter, a failed LoadFileTiff on a valid entry means a missing or unreadable image. The handler calls std::free on m_uc_Data, clears the pointer, zeroes width, height and data size, and marks the buffer invalid. That is only right if the pixels came from malloc. Large images probably get their storage mapped rather than heap-allocated, so std::free on them is a mismatch. The fix is to release through PixelPlane::FreePixels, which probably matches however the pixels were allocated. That also lets me drop the cstdlib include here, which seems used only for this free. I should still check whether other places that release m_uc_Data, such as the destructor, use the same path.

The test I want is a 1024 by 1024 image at depth 32 whose entry is just text. The load must return null and report LoadDocumentDamaged. A small lost entry alone would not reach the mapped-storage path.